The station equaliser's crossovers and peaking sections run their second-order sections one after another: each section passes over the whole block before the next one starts. That is a serial chain of dependent operations per sample, and the equaliser runs on every sample even when bypassed, so it costs more than it needs to. The crossover and peak cascades should run faster, and the output must stay bit-for-bit identical to the current section-after-section recursion. That includes any span length and consecutive spans, with live state carried across calls. These sources should also build per instruction set.

Today each Crossover keeps parallel arrays of coefficients and states for its low and high branches, fLowK/fHighK and fLow/fHigh, sized by kMaxSections. Crossover::process runs the first-order pair sample by sample. It then loops over fSections, and for each one calls a local runSection helper on the low buffer and then on the high buffer. That helper copies the state, steps every sample through one biquad, and writes the state back. KvlnEq's four peaks sit in a BiquadCascade<4> that is stepped in the usual nested order. Every section waits on the previous section's output for the same sample, so within one cascade there is nothing independent within one sample to put into vector lanes.

A cascade can run as a wavefront instead. Section k works on sample i while section k+1 works on sample i-1, so the sections fill the lanes of a vector. The branch pair works the same way, with the low and high cascades advancing side by side. I will use the wavefront types from the wavefront header. The crossover gets a WavefrontBiquadPair<kMaxSections> with branch 0 for low and branch 1 for high, filled through setCount and set(i, branch, coefs). The peaks get a WavefrontBiquads<4> filled through set(i, coefs). clear() on the crossover then resets the pair instead of looping over state arrays, and runSection goes away. I considered vectorising across samples inside a single biquad, but the recursion dependency rules that out, and it could not reproduce the same bits. The wavefront keeps the exact per-section arithmetic order, which is the only way to promise identical output.

The edge cases live in the wavefront fill and drain. A span can be shorter than the cascade depth, such as one sample against four sections. Consecutive spans must pick up mid-wavefront from stored state. A cascade can also have more sections than the widest vector has lanes. fSections varies with the crossover order, computed as (order - 1) / 2, so setCount has to be called on every design, and unused sections must not touch the output.

Since the code now depends on the vector width, these sources move into an inline namespace, ORVEX_ISA_NS, pulled in through isa.h. That lets one binary hold builds for several instruction sets without ODR clashes. The equaliser header and this source need it, and so do the other dsp blocks and headers such as sections, ring and lane ring, so that they all sit in the same inline namespace. Each closing brace needs its matching namespace comment.

Tests should compare exact bits, using EXPECT_EQ on float vectors rather than tolerances. They should run the wavefront against BiquadCascade::step for counts of 1, 4, 9 and 17, and the pair against two plain cascades for counts 1 to 3. Input should be fed in a mix of span lengths that includes 1, spans shorter than the cascade, and large spans, so the carried state gets exercised. The coefficients should sit at spread-out corners, so that lanes mixed up with each other would show up.